Large collections hold hundreds of thousands of rom files. Each one carries its own copies of several names and texts: the stored name, the bare name, the extension, the CRC, the suggested extension and the error text. Most of these either repeat part of the stored name or stay empty, so memory use grows with the collection for nothing. The per-rom record should get smaller. Renaming, merging, deleting and backing up members must behave exactly as they do now: the same names, extensions and error messages, with nothing drifting out of step after a rename.

Right now this file uses a rom file's strings as plain public fields. It reads them directly, and it writes them directly in three places. When a zip or folder member is renamed, `RenameMember` assigns `StoredName`, then `Name` from `ExtractFileNameAnySep`, then `Extension` from `FileExtension`. That is three writes that must agree, repeated by hand in `TRomFile::Rename` elsewhere. `RemovePlainRom` writes `ErrorText` and then reads it back into the exception message. `TFile::Rename` sets both `StoredName` and `Name` to the new name for a plain file, and replaces `Extension` only when the plug-in's suggested extension is the rule.

The record is large because every one of these is its own `std::string`, and a few of them are nearly always empty. `Name` and `Extension` are slices of `StoredName` in the common case. Suggested extension, error text and comment are rare. I want the rom file to keep only what it must, derive the rest on demand, and put the rare texts in a separate block that is allocated only when one of them is set to something non-empty. A size check on 64-bit builds should keep the record from quietly growing back.

I could simply shrink the strings and keep the public fields. That leaves every caller free to set `Name` without `StoredName`, which is exactly the duplication that makes the record big. So the fields go behind accessors and setters, and every caller here has to change.

The changes in this file follow from that. `RenameMember` makes one call that sets the stored name and lets name and extension follow from it. `RemovePlainRom` stores the error text through a setter; since the text is non-empty, the separate block gets created and reading it back for the message still works.

`TFile::Rename` is the subtle case. A plain file's name is the whole new name, not the last component, and its extension does not follow the new name. It keeps the old extension unless the suggested one applies. So I need a setter that takes name and extension explicitly. The extension has to be copied into a `std::string` before that call, because `Extension()` probably returns a view into storage that the call may replace. `Name()` now probably returns a `string_view`, so in `MergeWith` the ternary choosing between the stored name and the name needs both arms as `string_view` before it is turned into a `std::string`. CRC reads become calls, and the `SameText` and `IndexOf` lookups keep comparing the same values. The other command and rom-file code needs the same mechanical update, and `TRomFile::Rename` should use the same single setter.

Tests should pin down the following:
- Renaming a zip member and a folder member leaves the stored name, bare name and extension consistent with the new name, including a name with an inner path.
- Renaming a plain file keeps its old extension, or takes the suggested one when that rule is on and a suggestion exists.
- `MergeWith` still matches on the stored name for folders and on the name otherwise.
- A failed backup copy reports the system message in the thrown error and leaves it on the rom file.
- A rom file that never had an error or suggestion returns empty texts without allocating anything.